The application's startup table only creates and tears down the main, authorization and description forms. The users, address and vocabulary forms are never instantiated, so they can't be opened. They need to be created at startup and destroyed on shutdown like the others.

The Units array lists each form unit by name with a StartForm/EndForm pair templated on the form class and its global pointer. Main, AuthFormUnit and OpisFormUnit are the only entries, and a Started counter follows the array, probably tracking how many units came up so shutdown can unwind them. Forms not in the table never get constructed, which is why the users, address and vocabulary screens are unusable. The table is the established mechanism, so I'll add entries for TUsersForm/UsersForm, TAddressForm/AddressForm and TVocabForm/VocabForm rather than constructing them ad hoc elsewhere, and include their headers.

Order matters if the counter drives reverse teardown, so I'll append after the existing entries. That keeps Main and AuthForm first and avoids disturbing existing dependencies. I still need to check that the three headers declare the form classes and their global pointers under those names. A test should confirm that all six pointers are non-null after startup and null after shutdown.